When a parameter file is downloaded, every row in the catalogue's write blocks gets written, including command rows such as load defaults, auto-tune, parameter cloning, resets, the run bits and the communication control word. A file uploaded while the drive was running, or while those rows held actions, can therefore make the drive do something on download. A download should write settings only and never send a command, whatever the file holds.

BuildPollLists currently copies each catalogue write block into writeList as a whole, stopping once m_nWriteBlockCount reaches REGISTER_BLOCK_LIST. A block runs over consecutive registers, so a command row in its middle goes out along with the ordinary settings. I need the edition profile to name these rows, as commandRegisters with IsCommandRegister, and then split each write block around them. Filtering later at write time would be the wrong place, because the engine writes blocks as ranges. The registers, rows and running numbers all rise together inside a block, so each piece can be built by offsetting nRegister, nRow and nSeq from the block's start.

A single pass that treats the end of the block as a boundary handles the edge cases: a command at the first or last position, several commands next to each other, and a block made only of commands, which produces no piece. The REGISTER_BLOCK_LIST cap now applies to each piece. The test should upload while the drive runs with the load-default, auto-tune and cloning rows set, then download. It should check that none of those rows is written, that every other row is written with the value it was read with, and that the control word receives only the apply word.